The Kelvin-per-count step for each radiometry option (none, high, low) is hard-coded twice: once in the main window's command-line handling and once in the command-line threshold conversion. If the two ever disagree, displayed temperatures and thresholds drift apart. The mapping should live in one shared place that both use, with the results unchanged. The reporting header and the controller header should also sit in the layers that actually use them.

When a radiometry option arrives on the command line, the window sets `tLinearResolution` from a local `tLinearStepForOption`: 0.04 for option 1, 0.4 for option 2, and 4.0 for anything else. The command-line parser's `thresholdRawValue` separately divides Celsius plus 273.15 by 0.04 for "high" or 0.4 for "low". Otherwise it takes the temperature as-is, truncates it, returns 0 for anything not at least 0 (which also catches NaN), and caps at 16383. These are the same facts in two shapes, one keyed by number and one by name. I want both to call a single shared radiometry helper rather than have one file include the other's private code. The new `kx::radiometry::kelvinPerCount` must keep 4.0 as the fallback so that unknown option values behave as they do today.

I'm also moving the report header out of the app layer, since recording code includes it, and moving the controller header into app. Every include of those two headers has to follow. That means the picture export, the movie and raw-frame readers, and probably other files still need a check. The movie-suffix check should go through a shared file-kind lookup too. Tests should pin the step for options 1, 2 and an unknown value, and the raw threshold for "high", "low" and the name-less case, including the negative or NaN result of 0 and the cap at 16383.